The platform-rules tests no longer build against the reorganised sources. Headers now sit under core/ and platform/ and the code lives in the Pinmark namespace. The verdict test also still hands raw v4/v6 route data to connectivityVerdict, which the reorganised code probably no longer accepts. The tests need to compile and check the same verdicts and flags as before.

The test file includes connectivity.h, launchpolicy.h and routetable.h by bare name and refers to the types unqualified. In the reorganised tree these headers are probably core/connectivity.h, core/launchpolicy.h and platform/routetable.h, and the classes sit inside namespace Pinmark, so the includes and name lookup break. I'll fix the include paths and add using namespace Pinmark, the same approach the other test files are taking, rather than qualifying every use. Q_DECLARE_METATYPE(NetworkInterface) is outside the namespace, so it now relies on that using-directive. I should check it still resolves.

In verdict(), the first two fields of the input struct used to be filled by the v4 and v6 route values given directly. It now probably expects the list of interfaces that carry a default route. So I'll build it with defaultRouteInterfaces(v4, v6) and keep the same data rows. The test must still pin the returned result and the flags written into word, which starts at 0xdeadbeef so that an unwritten value shows up.